Two writers of the same ROM image can step on each other. If two runs of the command-line tool, or the tool and an editor window, save to one image at nearly the same time, each can read the file, change its own field and write the whole file back. The later write then silently drops the earlier change. I want writers to take turns. A writer that finds another one mid-save should wait, and if the other keeps the file too long, it should give up with a clear error that another program or window is writing it. Readers should not be blocked.

Today a `set` reads the image, patches the record and writes the file back without coordinating with other writers of this program. The one guard exercised in this test is against another program holding the file, which produces "another program has the file open". Two of our own writers are both permitted to proceed. The failure is a lost update: run `set ... level=` and `set ... speed=` on the same enemy-stats record at once, and one field can come back unchanged.

The fix I want is a writers' lock that our writers (the tool and the windows) take around the read-modify-write. It should not be the sharing mode that blocks other programs from reading, because readers like `get` must keep working while a save is underway. A contender waits for the lock and, after a bound, fails with "cannot write <image>: another program or window is writing it" and exit code 1. I'd rather wait than fail immediately, because two quick sets from a script are normal use and should both succeed. The exact wait bound and where the lock lives still need settling in the shared file code.

For tests I extend the existing Windows test that holds the file. A `HeldFile` of the "writer" kind simulates a writer mid-save. With it held, `get` must still exit 0, and `set` must exit 1 with the new message. After the existing check that the bytes are untouched, a later `set` must succeed once the writer lets go. `HeldFile` probably needs to learn the "writer" kind.

Then comes a race test. Over 12 rounds I start two `set` processes on enemy-stats record 7, one writing level (field s2) to the round number and the other speed (s9) to 200 minus the round number. Both must exit 0, and the image must contain both values afterwards. Repeating the rounds with different values makes a lost update show up as a stale byte rather than passing by luck. The generous finish timeout keeps a slow machine from turning waiting into failure.